The language test currently breaks whenever Qt's own translations change wording. For each language, it checks the exact text of the "Look in:" label in a non-native QFileDialog and of the Cancel button, for example "Procurar em:" or "Ver en:". Those strings belong to Qt, not to us. The test should only confirm that Qt's catalog for the chosen language is present in the program and loads. It should keep checking that the viewer's tabs fit at 1280 x 720 with shortened titles whole in their tooltips.

Right now `idiomas` takes three columns per row: the catalog plus the expected "Look in:" and "Cancel" texts. When `ArquivoLingua::catalogoDoQt` returns a path, the test loads that file into a QTranslator and installs it. It then builds a QFileDialog with DontUseNativeDialog, finds the `lookInLabel` child and a QDialogButtonBox, and compares their texts. So the test pins Qt's internal object name and Qt's own translated wording. Neither is something we ship or control, and a Qt upgrade that rewords either one would fail our test for no fault of ours.

What we actually own is two things. The mapping returns no Qt catalog for English and one for the others, which the existing QCOMPARE on `catalogo.contains("ingles")` already checks. The other is that the catalog it names really loads. I'll drop the two text columns from `idiomas_data`, leaving only `catalogo`, and replace the dialog checks with one QVERIFY: either `doQt` is empty, or a QTranslator loads it. I won't install that translator. The rest of the test, `instalar(catalogo)` and the viewer tab layout, doesn't depend on it.

The English row covers the empty case, where the load is skipped. For Portuguese and Spanish, a wrong or missing path now fails the load, which is the regression worth catching. Probably the QFileDialog, QLabel and QDialogButtonBox includes become unused here. I'll check whether anything else in the file still needs them before removing them. The comment above the data function also needs new wording that describes a loadable catalog rather than translated dialogs.